Message boxes cannot say which button is the default. Callers also have no way to learn whether the operator dismissed a box with Escape or its close box rather than by clicking a button. Scripts that depend on defaults and on Escape behave wrongly. Every operator (the Qt one, the scripted test one, and the one used while the program ends) should support choosing the default button and reporting escapes the same way.

In ProgramOperator, MsgBox hands the call to dialogs_ unless ending_ is set. When ending_ is set, it answers with a local CancellingAnswer that maps each button set to a cancelling result. The Qt and scripted operators each keep their own private ButtonsOf table. I am moving those tables into a shared MessageButtons header so that every operator uses one definition of the escape answer (EscapeAnswer) and one definition of the default button (DefaultButtonOf). This lets me drop CancellingAnswer here instead of copying a third table.

The override in this file takes the new MsgDefault parameter, which defaults to Button1, and forwards it to dialogs_. It also overrides LastBoxEscaped. While ending_ is set, the box is answered on the operator's behalf with the escape answer, so it should report as escaped. Otherwise the query passes through to dialogs_. The answer given while ending must stay the same as the old mapping for each button set. Tests should check that, and should check that LastBoxEscaped is true while ending and mirrors the inner operator otherwise.